When a hits query follows the current scan but its operator text cannot take the scan condition, the rows are supposed to be filtered against the master on our side. Today such a result can still be counted and paged by the server. As a result, a text like "SELECT <other id> AS scan_id, 'stray' AS notes", which names no table, can show a row that belongs to no current scan and report a non-zero record count. Rows shown and counted for a detail must only ever be rows of the current master.

In TDBQuery::Open the only thing that decides between a paged result and reading the result whole is whether sql::LimitPosition finds a place for a LIMIT. Whether the rows will be filtered locally plays no part. When a detail's text cannot carry the master's condition, localFilter is set, yet the statement can still be paged. The server then counts the rows and hands out pages of unfiltered rows, and the filter here never sees the whole result. I'll make Open treat localFilter as "no limit position", so those rows take the existing read-as-they-come branch. I'll update the comments there and the header's description, which should stop claiming that queries hold their rows.

While I'm in this area I'll tidy a few repeats. There are two copies of "if disabled, note a pending change and bail": one in changed() and one in the const knownGrew, which needs a const_cast to do it. Both become viewsHeld(), which is const, so pendingChanged_ becomes mutable. The page-cache reset in resetResult becomes dropPages(), probably so other resets can reuse it. The key-column test that compares the field table with TableName.section('.', -1) becomes ofOurTable, where an empty table name (a computed column) counts as ours. storePage uses touchPage instead of its own LRU shuffle. In the header I can forward-declare QSqlQuery, since it only appears by reference there. Any file that used QSqlQuery through this header needs its own include, and I still need to check which ones do.

The test should extend OperatorTextsThatAreNoPlainSelectStillFollowTheMaster. It should run a select of no table whose scan_id is not the current scan's, and expect quHits to be empty with RecordCount() at 0.